The FIR resampler includes the project's own FFT header with angle brackets, as if it were a system header. Its Kaiser window also carries a guard against a negative square-root argument that cannot occur, which obscures the formula. Tidy both without changing the designed filter.

Today `design` builds the symmetric taps h[half ± k]. For each k it forms r = k/half, computes arg = 1 − r², and returns a window of zero if arg < 0.0. Otherwise the window is besselI0(beta·sqrt(arg))/i0Beta. That branch only matters if k ever exceeds half. I expect the loop stops at half, but I still need to check its bounds before dropping the guard. If they hold, r stays in [0, 1] and the radicand is never negative, so writing sqrt(1 − r·r) inline is the plain Kaiser formula. At k = half, r = 1 exactly, so the radicand is exactly zero and the edge tap gets a window of 1/i0Beta. That matches the guarded version.

The FFT header is a project header, so it should be included with quotes, the same as the sibling file that uses it. A test should pin the designed taps for a few (halfLength, cutoff, beta) sets, edge taps included, so the filter provably stays the same.